The diagnostic messages from the MIDI reader/writer are hard to read. Any file path, key text or error reason is printed wrapped in double quotes, with special characters escaped. A Windows path, for example, comes out with doubled backslashes that cannot be pasted straight into a shell or file manager. The "unknown key" warning also prints a stray space before its closing full stop.

Every message from this class should show paths, key names and reasons exactly as they are, unquoted and unescaped. The wording should read as a normal sentence, and the output should look the same as the MFx editor's messages.

Today every message in MidiRW goes through plain qDebug(). The string literals print as written, but the QString values do not. These are the path p in openFile, target and why in saveToFile, out in extractKey and name in setUserKey. Qt's default debug formatting puts those values in quotes and escapes backslashes and non-printable characters. So a failed open on a Windows path gives a quoted, double-backslashed path. A failed write shows the reason from SafeSave::writeFile in quotes after the path. In setUserKey there is a second problem: qDebug puts a space between streamed items, so the warning reads name, then " . Metaevent not added !!!", with the full stop floating on its own.

The fix is to call noquote() on each qDebug() in this class, so QString arguments are written verbatim. I considered building each message as one string with QString::arg and printing it through qPrintable. That changes the shape of every call, gains little, and the multi-argument saveToFile message would get clumsier. As far as I know, a message pattern cannot turn off quoting globally, so it has to be done per stream. noquote() keeps the calls as they are and matches what the MfxRW messages are getting. For setUserKey, I append ". Metaevent not added !!!" to name with QLatin1String before streaming it. That way the auto-inserted space no longer lands before the full stop.

One edge case is that unquoted output is no longer escaped. A path with odd characters, or an empty path, now prints raw, and an empty value simply disappears from the line. I accept that for human-facing diagnostics. The extractKey warning still streams out between two literals, so its spacing stays as before, just without quotes. The saveToFile continuation line with target and why stays where it is and only loses the quotes. The other qDebug sites in this class are probably worth checking for any plain qDebug() I might miss. The extractKey one is tagged "[RawMidiFile::extractKey]" and setUserKey's is tagged "[MidiRW::setKey]"; I leave those tags unchanged here.

No behaviour other than logging changes, so existing tests should pass unchanged. If a test wants to pin this down, it could use QTest::ignoreMessage with the exact expected text. Examples are opening a missing .mid file and passing an unknown key to setUserKey. Each check should confirm the path or key appears unquoted and that the sentence ends with "not added !!!" and no space before the full stop.